The way an output destination ends, meaning its constructor, destructor and finish, lives in the POSIX-specific output code, mixed in with the descriptor steps: chmod, fsync, naming, close, rename, unlink. The other system needs the same ending, and copying finish and the destructor for it would let the two drift apart in their error messages and cleanup. The shared part should be written once for both systems, and only the platform's own file work should stay per platform. Error text and file outcomes on POSIX must stay as they are.

At present this file holds the constructor, the destructor and finish. The destructor returns early for standard output and finished destinations. Otherwise it closes the descriptor, and for a named temporary it always unlinks pendingName and disarms it. finish flushes the buffer and carries an ok flag plus savedErrno through several steps: fchmod to the target's mode or modeForNewFile, fsync, nameBeside for an unnamed temporary, close, then rename over the target. It unlinks the pending name on failure, formats the "cannot write output" message and marks the destination kFinished. Only the descriptor steps are specific to POSIX. The standard output branch, the message wording and the kFinished bookkeeping are not.

I plan to narrow this file down to one private step, closeFile, which takes a reason string. An empty reason means nothing has failed yet. The step returns the reason for failure, or an empty string on success. Each POSIX step other than close and the unlink runs only while the reason is still empty, and the first failure records strerror(errno) in place of the old flag and saved errno pair. The constructor, the destructor and finish go to the shared output file. There, finish passes the buffer's write error as the starting reason, and the destructor passes "not finished" so that closeFile skips the chmod, sync, naming and rename, closes the descriptor and removes any armed pending name. I chose a string over an errno because the other system will not report through errno, and the shared message only needs text. The declaration has to be added to the class, and the shared file needs cstring for strerror.

A few edge cases need care. A flush failure must still close the descriptor and unlink the temporary without calling chmod or rename. The target is now stat'ed only on the success path. The destructor now unlinks only when pendingArmed is set, where before it unlinked unconditionally for a named temporary, so I should check that open always arms the name for that kind. Standard output never reaches closeFile.

Tests should cover four cases. A successful in-place write and a successful temporary replace should keep the target's mode. A write failure should leave no temporary behind and report "target: error: cannot write output: " followed by the strerror text. A destination destroyed without finish should remove its temporary and leave the target untouched. A standard output failure should keep its existing message.